Preparing a push can take a long time before any upload begins. Packing a large folder, hashing a big file, or reading a long stream from standard input all happen with no sign of life. The user cannot tell whether the tool is working or hung. Callers that prepare a push need a way to follow these steps while they run: how many bytes and entries a folder has packed, how far a file's hash has come against its size, and how much of standard input has been read. Each report should name the argument the way the user gave it. Callers that don't care should see no difference.

Today the preparation pass is silent. `Vorbereitung::Aus` cleans up, readies the archive folder and calls `PrepareIn`. That loops over the paths and hands each one either to `baueEingabe` for "-" or to `baue`. `baue` stats the path, packs a directory with `packen::packeVerzeichnis` using the caller's `PackOptionen` unchanged, and hashes a regular file with `pruefsummeVon(p)`. `baueEingabe` spools the descriptor through `SpuleEingabe(eingabe.fd, archivOrdner)`. None of these steps gives anything back until it is done. For a big tree or a slow pipe, the caller has nothing to show.

The lower layers already have, or are getting, hooks for this. `PackOptionen` gets a `Fortschritt` callback with bytes and entries, called on the packing thread. `pruefsummeVon` and `Messe` take an optional `gelesen` callback that is passed down to `Sha256VonFd`. `SpuleEingabe` takes one that it calls with the running total after each write. What is missing is a way for a caller of `PrepareIn` or `Vorbereitung::Aus` to supply these hooks and learn which argument a report belongs to. The low-level callbacks only know byte counts.

I'll bundle three optional callbacks into one struct, `VorbereitungsMelder`: `Packt`, `Prueft` and `LiestEingabe`. I'll pass it by const reference through `Vorbereitung::Aus`, `PrepareIn`, `baue` and `baueEingabe`, defaulting to an empty struct in the header so existing calls still compile and behave the same. One struct is simpler than three new parameters on every function, and it leaves room for later kinds of report.

Another option is for callers to put `Fortschritt` into the `PackOptionen` they already pass. That would cover folders only, and the callback would not know which folder it was for. So in `baue` I'll copy `pack` into a local `optionen`. Only when `melder.Packt` is set will I install a lambda that forwards to `Packt` with `p`. The caller's options stay untouched, and with an empty melder the packing call gets a plain copy of what the caller passed.

For regular files I'll build a `std::function<void(std::int64_t)>` only when `Prueft` is set. It reports `st.st_size` from the stat already done as `gesamt`. That is the size at stat time. `Messe` re-stats through its own descriptor, so the total may be off if the file changes in between. The hashed byte count could then pass `gesamt`, and consumers should tolerate that. Standard input has no known total, so `LiestEingabe` gets only the running byte count and no name, since there is only one such argument. If `LiestEingabe` is empty, the empty function passes straight through, and `SpuleEingabe` already checks `if (gelesen)` before calling.

The lambdas capture `melder` and `p` by reference. That holds because both outlive the synchronous `packeVerzeichnis` and `pruefsummeVon` calls. The header documents that the callbacks run on the preparation's own thread and that any member may be empty, so consumers know they must synchronise with their own UI. Other callers of `Vorbereitung::Aus` or `PrepareIn` probably need a look to decide whether to pass a melder, though the defaults keep them working as they are.

Tests should check that an empty melder prepares exactly as before. `Packt` should be called with the folder argument as given, and its byte and entry counts should not go down. `Prueft` should receive the file argument, should end at the file size, and should see that size as `gesamt`. `LiestEingabe` should end at the number of bytes written into the pipe. A melder with only one member set must not crash on the other kinds of argument.